The product dataset benchmarks cannot show what a table's change counter is worth. Refreshes now ask the counter first, but nothing measures that question next to the version listing and the changes question it is meant to replace when nothing was written. The cursor-move benchmark also runs only on a database that has the counters, so a database made without them is never measured. I want the counter's question benchmarked at 1,000, 10,000 and 100,000 products, and the cursor move measured on both kinds of database, so the gain and the fallback cost can be compared.

Today the file benchmarks the bare product fetch, the listing of every row's version (BM_VersoesDosProdutos) and the changes question (BM_MudancasDosProdutos), each at 1,000, 10,000 and 100,000 products. BM_MovimentoDoCursor points QUILMORA_DB at a database from BaseDeProdutos built from the product count alone. Refreshes now call NadaEscritoPeloContador in ReleituraIncremental. When the counter has not moved since the rows were checked, the refresh returns after one gen_id read. On a database without the counter, ProcurarContador returns empty, and the refresh falls back to the count or the list. None of that cost shows up in the numbers yet.

First I add a benchmark for the counter's question alone. It opens a connection on a database built with the counter, calls ProcurarContador once outside the loop, and then times LerSequencia inside the loop. ProcurarContador is a catalogue lookup that runs once per load. The per-refresh cost is the gen_id read, so that is what gets timed. If the lookup comes back empty, the benchmark should fail loudly with SkipWithError and not time nothing. That case means the dataset is not versionable, or one of the two generators or the trigger is missing, or the trigger is inactive. Only one sequence read is timed. On a moved counter the refresh also reads the _TRANSACAO sequence, but the no-write path is the one being compared against the listing.

Second, the cursor move gets a second argument for counter or no counter. Writing a separate benchmark would copy the whole session setup. ArgsProduct over the three sizes and {0, 1}, with ArgNames "produtos" and "contador", keeps both variants in one body and makes the output readable. BaseDeProdutos needs a second boolean parameter, which the new call sites pass. Its other file, probably the benchmark helper, still needs a look. It most likely has to cache one database per pair of size and counter, and it must build the counterless one the way quilmora's --sem-contador option does. The file's opening comment should also describe the two databases and the new question.

The row-level behaviour is not tested here; the companion test uses MON$ record stats to pin that no COMPONEN row is read on an unchanged refresh. What I need to check in the runs is that the counter benchmark stays flat as the product count grows while the version listing grows with it. I also need the contador=0 cursor move to match the old numbers, because it exercises the unchanged fallback.